The trailing comments on GetClone and GetPoolIterator in the pattern pool header are padded to a column that does not match the project's formatter. The code should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In the CVdPatternPool declaration, the two virtual methods GetClone and GetPoolIterator end with the same "caller deletes the result" comment. Extra spaces push both comments further right than the formatter would place them. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in the run. Here that longest line is the GetPoolIterator declaration, so both comments should move left to sit two spaces after its semicolon. The other files going through the same pass show the pattern: the aligned comments in the manager's members and in the pattern's Dump/GetClone/operator= block, and the rewrapped factory signatures.

I'll only change whitespace and not reword the ownership comments, because they state a real contract. No behaviour changes, so no new test is needed. The build and a formatter check on this header should both come out clean.